The recorded instance-change notifications come out in the wrong order. When the host sends a parameter-change notification and the plug-in responds by editing other parameters, those nested notifications are recorded before the one that triggered them. The log should list notifications in the order they were sent, and each entry should still carry the status the plug-in returned.

Right now sendChange runs the whole begin/instanceChanged/end bracket first and builds the InstanceChangeRecord only afterwards, because the record needs the returned OfxStatus. Any edits the plug-in makes during kOfxActionInstanceChanged can trigger their own notifications. Under a strict host those nest inside the bracket, so they reach the recorder first. The outer change therefore lands after its children, and the log no longer matches the send order.

I want to add the record before calling the plug-in and fill in the status once the action returns. To do that, the recorder's addInstanceChange returns the new entry's index, and a setInstanceChangeStatus method updates that entry under the mutex. I prefer an index to a pointer or reference because the vector may reallocate while nested records are pushed. The recorder could also be cleared between the two calls, so the setter ignores an index that is out of range. A test should pin down that a plug-in editing a parameter inside instanceChanged produces records in the order outer then inner, and that the outer record ends up with the status the plug-in actually returned.